When GleanTool's `fit` command cannot write the extracted rule file, for example because a folder sits where `model.rul` should go, the error has stray newlines in it. Glean's message arrives with its own trailing newline and ToolFailure adds another. The failure should print as one clean line: "GleanTool: extraction failed: " followed by Glean's message.

Right now ExtractRuleFile runs RunExtraction into two string streams. On a nonzero return it throws a ToolFailure built from "extraction failed: " plus out.str() and err.str(), all joined as-is. Glean ends its messages in a newline, and ToolFailure adds the final newline itself, so the user sees a blank line after the message. I could change ToolFailure, but other callers depend on it adding that newline, so that is not the place. I will strip only the trailing newlines from the combined message before throwing, using a loop so that two or more are also handled. An empty message stays empty. Any newline in the middle of the text, such as where out and err meet, is left alone.

The test goes in the existing RefusesWhatItCannotUse case. It creates a directory at m/model.rul, runs `fit` with train and `--target label`, and expects exit code 1. It also expects stderr to equal exactly "GleanTool: extraction failed: Unable to open file <path>" plus one newline. The exact match pins both the wording and the single trailing newline.